The reader engine tests have grown cases that repeat coverage the command and sequence grammar tests and the fuzzer already give. In the Recognisers table, many rows test ordinary behaviour such as plain words, tokens, identifiers, align letters and end of line, not real edge cases. FatalErrorsNameTheirPlace also checks a missing repeat file on top of the missing input file. The extra rows make the suite slower to read and to maintain. The tests should keep only what nothing else reaches, and say plainly that the fuzzer is part of that split.

FatalErrorsNameTheirPlace first checks that a missing input file gives the "Cannot open input file" fatal message from sqreadsq and adds one error. It then loads a one-sequence FASTA, clears kSeqNotRead, points repeatSourceName at the same missing path and expects kErrCannotOpen from readRepeats with the sqreadms place. After that it goes on to the pipe that opens but cannot be positioned. The Recognisers test feeds each recogniser alone through a one-node grammar in the spare slot kGrammarMax. It does this from a table of text, expected success, value, word and leftover input.

Many rows in that table test only everyday behaviour that the sequence and command grammars use all the time. That covers "- 3", a decimal like ".25E2", an ordinary hyphenated word and a quoted token. It also covers an identifier that starts with a digit, align letters, a name char that is a digit, any char on a newline and end of line on CR LF. The random input from the fuzzer probably reaches the rest. The repeat-file open failure takes the same path as the input-file one, with only the place name different. I want to drop these rather than rebuild the table. What stays is what only this test pins down. That means the wrap of a too-long integer with no overflow trap and the rejected leading "+". It also keeps a decimal whose exponent has no digits after "e", mixed-case hex, and a 300-character word cut to 255. Identifier stopping at "-" stays, and so does a CR just before LF ending the line. The comment above the test should name the fuzzer as well, so a later reader knows why the table is small.

The risk is losing coverage that only these rows gave. Before I delete each one I still need to check that a grammar test or the fuzzer really reaches it. This matters most for the sqreadms fatal message and the non-matching rows such as the align letter "*". If one is not reached elsewhere, it stays.

The same cleanup runs through the sibling reader tests. In the FASTA tests, the long-line checks move into the main table, whose letters and definition become strings, and fewer block sizes are swept. In the GenBank tests, the qualifier input and the error list get shorter. The alignment reader tests read message boxes through first and second. The remaining rows must still pass unchanged. I need to run the suite to confirm that, and look at coverage to confirm nothing unique has gone.